The folder and socket helpers report failure in ways that are hard to read and easy to misuse. An empty optional means success, so every caller has to remember that a present value is the bad case. One helper hands back its result through an out-parameter. Another recognises "permission denied" only by comparing error text. The rest of the platform layer is moving to returning either a value or a structured error with the system error number. These helpers should do the same, so callers read naturally and can check error numbers rather than strings.

Today `make_dirs` returns an optional string that is set only when something failed. `make_private_dir` and `make_own_dirs` return an optional `FolderFailure` on the same inverted convention. `listen_unix` fills a caller-supplied `Listener&` and returns an optional `ListenFailure`. A reader of `if (auto failed = make_dirs(...))` has to know that a truthy result is the failure. The worst spot is `make_own_dirs`. It decides whether a folder above is blocking the path by comparing `*failed` with `error_text(EACCES)`, which works only because both strings come from the same text function. The errno itself is gone by then.

The neighbouring file code is moving to return a system result that carries an error number and a message, built with `os_error`, and the header can pull in the shared failure definitions. So `make_dirs` should return that system result, with `os_error(e == EEXIST ? ENOTDIR : e)` on failure. `make_own_dirs` can then test `made.error().error_number == EACCES` and pass `made.error().message` along as the text. For the folder checks I keep `FolderFailure` as the error type and return `std::expected<void, FolderFailure>`. Collapsing it into a plain system error would lose `why`, the owner uid and the blocking folder, and the daemon start-up code needs those to explain itself. The same reasoning keeps `ListenFailure` intact. `listen_unix` returns `std::expected<Listener, ListenFailure>` and builds the `Listener` locally only after `listen` succeeds, so a caller never holds a half-filled listener.

To keep the bodies short, the `system_failure` and `lock_failure` lambdas should return the `std::unexpected` themselves, and each early return stays one line. In `listen_unix` I also route the repeated `ListenFailure{false, error_text(errno), {}, false}` through one `system_failure` lambda, including the ENAMETOOLONG case from `fill_address`. These failures keep using `error_text`, so their messages read as before. The EWOULDBLOCK branch still sets the lock-held flag to true, and the not-a-regular-file case still reports "not a regular file" with the lock path.

Some edge cases need to keep their current meaning. An empty path to `make_dirs` is still success. An existing non-folder in the chain is still reported as ENOTDIR. When `make_private_dir` finds a parent it cannot create, it still yields a system-kind `FolderFailure` carrying the message. The success paths return `{}`. That includes `make_own_dirs` when `stat` of the final path fails, which it treats as nothing to object to, as it does today.

The callers have to follow. In `open_listener`, the `make_own_dirs` and `make_private_dir` checks become `if (auto made = ...; !made)`, and the existing branching reads from `made.error()`. The lock-wait loop calls `listen_unix(paths.pipe_name)` and returns `std::move(*listened)` on success. On failure it inspects `listened.error()` for `not_regular` and lock-held, just as before. The header comments should drop the wording about returning the system's error text and describe success instead. Any other caller of these four functions probably needs the same treatment, and I still need to search for them.

A test should pin down a few things. `make_dirs` through a regular file fails with error number ENOTDIR. `make_own_dirs` under a folder owned by someone else yields `other_owner` and names that folder, which exercises the errno comparison rather than the old string match. `make_private_dir` on a folder with group or other access reports `open_to_others`. A second `listen_unix` on a path whose lock is already held fails with the lock-held flag set. A successful call returns a listener whose `path` matches and whose lock file holds this process's id.